When the tile region has been moved away from where the file's layout puts it, the recovery file records only tile numbers and bytes. On the next run, restored edits then land at the wrong offsets. Recovery should remember where the region started, so kept work goes back to the right bytes.

Right now FormatRecovery writes the first line, a "file" line, then "tile" and "box" lines. ParseRecovery knows only those keys. Tile numbers count from the region's start, so once the user moves the region, the saved tile numbers mean nothing without that start. I'm adding a "region" line that sits after "file". It is written only when regionStart is 0 or more. The -1 default means the layout's own place. Keeping it optional this way means the text for an unmoved region doesn't change, and existing recovery files still parse.

On parsing, the value goes through numberOf, and anything that isn't a number rejects the whole file. This matches how other malformed lines are treated. The keeper has to fill regionStart when the core reports that the region moved. The window has to restore the region before it applies the tiles, and stop if that fails. Tests should check that a region of 33 round-trips, and that "region $21" is rejected.